Scanning the content folders reads every archive in parallel on every core, and nothing bounds how much memory those reads take together. A few large or oddly built archives read at the same time can exhaust memory and take the whole scan down. The scan should keep its combined memory within a budget. An archive that cannot be read next to the others within that budget should still be read, only later and by itself, and should not be reported as failed just because others were busy.

Today ContentScanner::Scan splits the archives into cached ones and ones to read. It hands the latter to OnEveryCore, and each worker calls Read, which calls ContentArchive::ReadArchive with only the path, the file list and an error string. Each reader allocates whatever its directory and unpacking need, so peak memory is the sum over all cores with no ceiling. The archive formats now take a MemoryBudget through Source, and Source::Hold can answer Read, SetAside or Damaged. What is missing here is passing the budget in and acting on SetAside.

I give the scanner a MemoryBudget reference in its constructor and keep it in m_budget. Read gains a setAside flag and becomes const. During the parallel pass every archive is read with setAside true, so a reservation that would only succeed alone comes back as Outcome::SetAside instead of blocking or failing. After OnEveryCore returns, I walk toRead again and re-read each SetAside record on this thread with setAside false, logging it first. Serialising only the oversized archives seems better than shrinking the thread count for the whole scan, and better than refusing them outright. A request the budget can never grant still ends as Damaged with the reason, per Hold. SetAside records are replaced before anything reaches the seen/cache stage, so that outcome should never be cached. That is worth confirming in the cache-writing code.

Every caller that constructs ContentScanner needs updating to pass a budget, probably MemoryBudget::Content(). Tests should cover three cases. An archive larger than the shareable budget ends up Read after the second pass rather than SetAside. One larger than the whole budget ends Damaged with a reason. Small archives are unaffected and still read in parallel.